Controls currently cannot be limited to a minimum or maximum size. They also do not take part in the application's tooltip hints. A control should honour published Constraints (MinWidth, MaxWidth, MinHeight, MaxHeight) whenever its bounds are set, and should respect AutoSize. Its mouse movement should drive the application's hint display. This matters because forms laid out in the designer rely on both features behaving as they do elsewhere.

Right now TControl::SetBounds only clamps negative width and height to zero and then compares against the current bounds. It applies no size limits, and WndProc dispatches WM_MOUSEMOVE straight to WMMouseMove without telling the Application about it. The header now declares TSizeConstraints, an AutoSize pair and a protected CheckNewSize that applies the AutoSize answer first and then the constraints. So the constructor has to create FConstraints with the control as owner, and the destructor has to delete it. SetBounds calls CheckNewSize before the existing zero clamp. TWinControl::SetBounds gets the same call, because it does not route through the base method. Doing this in SetBounds, rather than in each Width or Height setter, means every path that resizes a control is covered, including Realign.

For hints, I forward WM_MOUSEMOVE to Application->HintMouseMessage before the switch. I skip this when Application is null or the control is in csDesigning, so the designer never pops up tooltips. Application probably keeps a pointer to the control under the mouse for its hint timers. The destructor therefore calls Application->ControlDestroyed(this) before detaching from the parent, or a late timer could touch a freed control. Tests should check that bounds are clamped to min and max limits, including the case where a minimum raises the maximum. They should also check that a destroyed control is no longer the hint target, and that design-time controls produce no hints.